Two test files each carry their own identical helper that writes a catalogue at a given schema version. The copies already differ slightly in style and could drift further. Tests that need an old-version catalogue should share one helper that fails the test when it cannot write the catalogue.

Right now two test files each define `makeCatalogue` in an anonymous namespace. Both open the file with sqlite3_open_v2, call `jet::install`, and run `schema::createScript(version)` inside BEGIN/COMMIT. They close the database and then fail through QVERIFY2 with sqlite's error text. The bodies are the same apart from `const` on a few locals, so this is plain duplication. Any fix to one copy, say in how errors are reported, would have to be made twice. I'll move the function into the shared test support source, next to `makePicture`. I'll declare it in the shared header near `TempApp` and `LoadedHub`, with a doc comment that it fails the test when it cannot write the catalogue. Then I'll delete both local copies.

One catch: QCOMPARE and QVERIFY2 return from the function they are in. Inside a void helper, a failure records the test as failed and stops the helper, but the calling test function keeps running. Callers should probably check QTest::currentTestFailed() afterwards, and that still needs a look. This is the same as before, because the copies were helpers too, so the move changes no behaviour. The shared support source has to include sqlite3 and the headers for `jet` and `schema`. Existing callers should still build against the header declaration. Running the existing migration tests unchanged pins this down.